The microphone picker in the toolbar can be reached with Tab, but it shows no sign that it has focus. Keyboard users cannot tell where they are. It needs a visible focus ring like other controls, shown only when focus comes from the keyboard. The ring should stand clearly apart from both the button's tinted fill and the toolbar behind it, so it does not blend into either. The button's fill should stay where it is now against the toolbar edge, and the toolbar should keep about the same height.

MicrophoneToolbarButton paints itself. Its paintEvent fills a rounded rect over the whole rect() with a translucent secondary colour, and it draws nothing else. Because it bypasses the style's own drawing, no focus indicator ever appears, even though the button takes Tab focus. Its layout margins are 8 by 4 around the mic symbol and the name.

If I draw the ring on the fill's own edge, it sits against the fill and may not contrast with what surrounds the button. The history view's segment selector hit that problem with its teal segment. So I will reserve a few pixels, kRingRoom, on every side. The fill shrinks inward by that amount. The ring is drawn as a 2 px rounded stroke just inside rect(), so it lands on the toolbar's background with a gap before the fill. I pick the ring colour with Theme::focusRing against NamedColor::windowBackground, since that is the colour it actually sits on. I draw it only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange, which matches how the style behaves for keyboard focus. The inner layout margins grow by kRingRoom so the contents keep their old spacing inside the fill.

The button now takes 3 px more on each side, so the toolbar grid in MainAppView needs smaller margins: 9 on the left instead of 12, which keeps the fill 12 px from the edge, and 4 instead of 6 top and bottom. A test should grab the button with some margin, both focused and unfocused, under each palette. Along most of the border, the ring pixels should differ from the unfocused pixels by at least 3:1 and from the surrounding background by at least 3:1.